Posting work to the main thread and to the HTTP network thread goes straight through raw Qt queued invocations on the application object or a bare QObject. I want one shared way to queue calls onto a thread's object, fire-and-forget or blocking. That keeps thread hand-off behaviour consistent and in one place.

Today QtMainQueue::install captures a QPointer to QCoreApplication. Its poster calls QMetaObject::invokeMethod with Qt::QueuedConnection on the application itself. HttpClient does the same thing against a bare QObject moved to its network thread. It uses QueuedConnection for posts and BlockingQueuedConnection for setup and teardown. So queueing shows up in several places, each with its own invokeMethod call. I am moving this behind a small target type, QueuedCallTarget, that offers post and postAndWait. In the main queue I create that target as a child of the application. That way it lives on the main thread and goes away with the application. The QPointer guard still drops tasks once the object is gone.

HttpClient has to change with it. The context becomes the new target type, setup uses postAndWait, and the timeout and send paths use post. Teardown is the tricky part. The old code deleted the context from inside a call delivered to that same object. I now call deleteLater instead, so the target is freed when its thread ends after the blocking call returns. Tests should cover a few things. Main-queue tasks should run on the main thread. Posting after the application is destroyed should be a no-op. The HttpClient destructor should finish without deadlock while requests are still in flight.